vokram4 can now be asked to take its adjusted coordinates, and vokram2's adjusted heights, over into vokram2's files. The refusal tests only check that the run stops and what the protocol says. They should also check that a refused adjustment, run with adoption asked for, leaves every file vokram2 wrote exactly as it was.

Today the refusal test runs the chain up to vokram4 without asking for adoption. It compares the program that stopped against c.stops and looks for the expected block in VK/Protokol.TXT. Without adoption, vokram4 would leave vokram2's products alone anyway, so the test says nothing about the adopting path. The helpers now take an adopt flag that passes --adopt to vokram4. They also keep a copy of each file in kVokram2Files (VK_2.tmp, VK_2.scr, VK_2.cad, Surface.txt) under a "vokram2/" folder beside the originals.

So I pass true for adopt and keep "" as the answers. For the cases that stop, I compare each file in kVokram2Files with its saved copy, byte for byte, labelled with the file name. An exact match is right here, not the prefix check the chain test uses, because vokram5 never runs after a stop and so has nothing to append. Cases that only warn still run through to the end of vokram4 and may adopt, so I don't check their files here. I also update the header comment to say that a refused adjustment adopts nothing.